The save-fault test checks that a save killed at any moment leaves either the old file or the new one. But it builds its expected "old" and "new" texts by formatting the entries itself, not from what a save really writes. If the two ever differ, the test fails for the wrong reason, or passes while checking the wrong bytes. The reference texts should be exactly what each list's save produces. The timing probe should also stop carrying its own hand-written fork-and-wait code.

Right now the test has a helper, TextOf, that collects pointers to each entry and passes them to FormatScheduleFile. It then compares the file on disk against those strings. That assumes Save writes exactly what the formatter returns, which the test should not take on trust. The straightforward reference is the file itself: save newList and read the file, then save oldList and read it again. That gives the real bytes of each outcome, whatever Save adds or changes. Doing it in this order also leaves the file holding the old content, which is the state the kill loop expects to start from. The separate warm-up pair of saves is then redundant, and TextOf can go. Both lists already point at the same file, so no extra setup is needed.

The probe loop times a full new-then-old save pair in a forked child. It does this with a raw fork, waitpid and a try/catch that exits 3 on any exception, all written inline. The project has a RunInChild helper whose result has a Succeeded() check, so I use that instead. The lambda saves both lists and returns an empty string. I need to confirm that the helper reports a throwing child as a failure, the way exit 3 did, and that this file includes its header. The timing still runs from just before the child starts until after it finishes, so pairUs keeps the same meaning. The test should still assert that every killed save leaves a file equal to one of the two captured texts.